Walking a large download tree with an archive turned on is slow: every file works out its server path and may hit the database. Also, a file that is recorded but already on disk is reported as archived rather than present. Both should be fixed.

Today `IsArchived` and `ArchiveFile` call `ArchiveServerPath` for every file. `Recorded` then cuts the folder out of the server path, prefixes it with the kind, and reloads `archivedPaths_` from `Archive->RecordedBelow` whenever that string changes. The name suggests it loads a whole subtree, probably more than one folder's files need. `AdmitFile` also asks the archive before it looks at the disk (unless updating), so a recorded file that is there reads as Archived, not Present. I'll key the cache on the local folder instead, since a folder's files arrive one after another. I'll compute the server folder once with an empty file name, make sure it ends in "/", load only that folder's records through a `RecordedIn` query, and build each key as folder plus name. `AdmitFile` will check the disk first and consult the archive only for missing files.

The new helper dereferences `Archive`, so `IsArchived` must test `Archive` before calling it, and `ArchiveFile` already returns early when there is no archive. `ArchiveFile` can rely on `insert().second` to avoid recording a file twice, and `BeginJob` must clear the new server-folder field along with the rest. Tests should pin down several things. Files in one folder should cost a single records query, and a new folder should reload. A recorded file on disk should come out Present, or Recheck when updating. A missing recorded file should come out Archived. Archiving the same file twice should record it once.